Anything drawn before the program picks a colour comes out invisible. Colour 0 is the one in effect at the start, and the palette maps it to white, the same as the background. Those early lines and texts should appear in the black foreground.

The palette maps colour numbers to RGB values on a white page, mostly distinct ones. Entry 0 maps to white, and colour 0 is probably what is current before any explicit colour choice. The other file's PictureDrawing starts with colour_ set to 0. So whatever is drawn first is painted white on white and disappears. The fix I want is to map 0 to black, matching 254 and 223, the frame and text colours. One alternative is to start colour_ at 254 instead. That only fixes one drawing class, and any other consumer that begins at 0, or a program that selects 0 explicitly, would still get white. Changing the table entry fixes every path at once, so I'll do that and note in PictureDrawing that 0 is the kit's first colour, the foreground.

One case needs a check. If anything relied on colour 0 meaning white, for example to erase or clear, it will now paint black. I still need to look for such uses. A test should pin down that looking up number 0 yields qRgb(0, 0, 0). It should also check that a line drawn with the default colour renders black on the white page.